The trend test is still spread through the main window class. The form holds the test itself, the two-page side-bar panel with its twenty or so labels and two buttons, the End action, the 250 ms running-time timer and five handlers. A change to the trend test means editing the window, and the test's screen logic cannot be exercised apart from it. I want the trend test, its page and its timer to form one self-contained unit that the window only creates and connects. Users must see exactly the same page, actions, timing, results and printed report as they do today.

Today TMainForm owns a TTrendTest member, FTrendTest. It creates tmrTrendTest in CreateComponents with a 250 ms interval, already enabled. CreateTestPages builds actnEndTrendTest, connects actnTrendTest and actnUpdateTrendTest to form methods, and points the timer at tmrTrendTestTimer. CreateTrendTestPage fills nbkTrendTest with a "Testing" and a "Results" page of labels, plus btnEndTrendTest and btnPrintTrend. Other parts of the form also use the test directly. ParametersAdded feeds FTrendTest.AddParameters and then runs actnUpdateTrendTest. The constructor hands &FTrendTest to FLiveData.SetTestSources. FormClose turns the timer off, and the test probe reads F.FTrendTest. The code already sits in its own source file, but every piece of it is still a member of the window. That is why the class declaration is so large.

I'll move all of it into a page class, TTrendTestPage, in workbench/TrendTestPage.h. The form will hold it as FTrendPage and build it from *this, FLiveData and FFullTest. The page needs only two things back from the window: opening its side-bar page and printing the trend report. The window already follows this pattern with TRecordingView, TPlaybackView and the others, so I'll add a private TTrendTestView base. Its two overrides are one-liners that call ShowSideBarPage(lopTrendTest) and PrintReport(rkTrend, false). I could pass std::function callbacks or a TMainForm reference instead. Callbacks break with the existing style, and a TMainForm reference would drag the whole window back into the page.

The actions actnTrendTest and actnUpdateTrendTest stay with the form. Something outside the page probably triggers them, such as a menu and the RunIfBuilt call in ParametersAdded, so I'll pass them to the page in a small TTrendTestActions struct through FTrendPage.Create. The End action is used only inside the page, so it moves there, and so does the timer. The header comment listing the source files will say that the leak test's file now also wires up the trend test.

A few things need care. FTrendPage is constructed with references to FLiveData and FFullTest. Binding a reference to a member that is not yet built is allowed, but the page's constructor must not use either one. Anything real has to wait for Create, and I need to check the order in which those members are declared. The constructor's FLiveData.SetTestSources(&FTrendPage.Test(), ...) requires Test() to return a reference to a member that lives as long as the page, never a copy. FormClose must still stop the timer before the settings are saved and the window is torn down, so the page offers StopTimer. The timer used to be owned by the form. Whoever owns it in the page must stop it ticking into labels that are already destroyed.

Some code elsewhere must follow. ParametersAdded and the probe switch to FTrendPage.Test(). The timer block leaves CreateComponents, and the trend lines leave CreateTestPages. Everything that referred to the old labels, handlers or actnEndTrendTest must either move into the page or go away. Until it compiles, I'll search for each removed name.

Tests should fix the behaviour the window had before. The probe's TrendTest() must keep returning the live test, and a parameter record must still reach it through ParametersAdded. Starting a test must open the trend page on the side bar. Each record must refresh the Testing labels. The timer must update the running time, and ending the test must switch to Results. Print must go through PrintReport with rkTrend. After FormClose the timer must no longer fire.